A BMP whose header claims a huge uncompressed picture is still believed, even when the file is far too short to hold its rows. A 24-bit 4096 x 4096 header on a 70 KB file gets a full 64 MB allocation for a few rows of data. Uncompressed pictures should be refused when the file cannot plausibly back them. Cut-off files and 1-bit files must still decode what they contain.

Right now `ReadBmp` makes one plausibility check for every encoding. Past `kFreePixels`, it refuses a header only if `pixels / 256` exceeds the input size. That 256 comes from RLE runs, where one count byte can expand to many pixels. It is far too generous for uncompressed rows, which can never pack more than 8 pixels into a byte (1 bit per pixel). A 70 KB file passes as a 4096 x 4096 24-bit picture, and we allocate for all of it. I'll make the ratio depend on the compression. RLE8 and RLE4 keep 256. Everything else uses 16, which is twice the 1-bit density, so a truncated file still gets through and shows the rows it has. I'm not tying the bound to the real bit depth, and I'm not requiring full rows, because that would refuse partial files we currently display.

The tests should pin three things. The 24-bit 4096 x 4096 header over 70000 bytes is refused. The same picture with half its rows still decodes. A full 1-bit picture decodes, with a white pixel at (4095, 0). The BMP Suite rows could also check that bad files either get refused or yield a picture their bytes can back.